The rasterised suit symbols look rough at small heights. Where a lobe's outline only just grazes a pixel row, the mask shows isolated one-pixel nubs. The club is also poorly built. Its three lobes meet around a small central disc, which leaves notches, and its stem widens too early. The spade sits a little low on its stem. I want the clubs and spades redrawn with cleaner joins and a stem that stays narrow and then flares near the foot. I want every suit rendered so that stray single-pixel bumps no longer appear. These glyphs mark cards, so they need to read cleanly at small sizes.

Right now `suitSymbol` decides each pixel from one test point, the pixel centre. It maps that centre into the shape's coordinate frame, which runs from -512 to 512 on each axis. To keep everything in integers, the offset uses (2x + 1 - width) and (2y + 1 - height), and the common denominator is width * height. A pixel becomes ink if any circle or convex polygon in the `Shape` contains that single point. The test is all or nothing. When a curve passes only just over a row's centre, the whole pixel gets set, and that is where the one-pixel nubs on lobe edges come from.

I plan to replace the single test with a coverage estimate. I'll sample a 4 x 4 grid of points spread evenly over each pixel and set the pixel when at least half of the 16 samples land in the shape. I considered moving the test point or adding a tolerance to the circle test, but either would only shift where the nubs appear. Counting area deals with the cause itself. To keep the arithmetic exact, the sub-sample at index s in column x sits at (8x + 2s + 1 - 4·width) over 4·width of the half-width, and rows follow the same rule. The shared scale becomes kGrid * width * height, which keeps the existing `insideCircle` and `insidePolygon` comparisons unchanged. The numerators are already multiplied by 512 and by the other dimension, and they are about four times larger than before. They stay in int64 through the explicit `std::int64_t` casts, but I still need to check that the squared terms inside `insideCircle` can't overflow for realistic heights. The union test is now called 16 times per pixel, so I'll move it into a small `inside(shape, p, scale)` helper. The helper can return at the first hit, unlike the current loop, which keeps OR-ing through every primitive.

The threshold is `2 * hits >= 16`. A pixel that is exactly half covered counts as ink, which avoids thinning thin strokes. The diamond's tips will probably lose a pixel or so, because a tip pixel that is less than half covered now stays blank. That is acceptable, but I should look at the smallest sizes we render.

The club geometry needs rework too. The central disc at (0, 0) with radius 150 leaves dents where the three lobes meet. I'll drop it and fill the space between the lobe centres with a triangle through those centres, then add a trapezoid that carries the body down into the stem. The lobes become radius 240, centred at (0, -272) and (±272, 50). I'm splitting the stem into three segments: a near-parallel upper part from y 140 to 370, a flare down to 450, and a wide foot at 512. The shared vectors become stemTop, stemFlare and stemFoot. The spade reuses the heart's construction upside down. I'm raising its lobe centres to y 90 and moving the polygon's tangent points to (±431, -99) to match. Those points should lie on the circles of radius 262. I'll confirm that (431 - 250)² + (-99 - 90)² is close to 262² and that the edges from the tip really are tangent, because if they aren't, a kink will show at the join.

Width percentages stay as they are, so mask dimensions don't change. Any golden masks or snapshot tests for the suit symbols will probably need regenerating, and I need to track down wherever those are kept.

For tests, I want to check a few things. Every suit's mask should be left-right symmetric, since all shapes are symmetric about x = 0 and the sampling grid is mirrored. At a few small heights, no row should contain an ink run that is a single isolated pixel next to an empty neighbour row on the outer edge. The clubs and spades stems should be narrower in the middle than at the foot. The mask size should still come out as height by (height * widthPercent + 50) / 100.